The test file for the append-only file checks two separate things. One is the everyday work the log relies on: size, last byte, append and cutting back. The other is a long case that builds a FIFO, a folder, a symlink to /dev/null and a bound UNIX socket, and checks that each is refused with the right kind and that a missing directory reports ENOENT. The log's own tests already say that only a regular file is taken. I want this file to test only the everyday operations and to leave refusal to the log's test, so the behaviour is asserted in one place.

Today `RefusesWhatIsNoRegularFileAndSaysWhatItIs` calls `OpenAppendFile` on four non-regular paths. It expects nullptr, the matching `FileKind` (`kFifo`, `kFolder`, `kDevice`, `kSocket`) and an error string left untouched. It then checks that a path under a missing directory comes back as `kRegular` with `std::strerror(ENOENT)`. To build the socket it fills `sun_path` with `strncpy` from the temp directory path and binds it. That makes the test depend on the environment: on the length of that path, and on being allowed to make FIFOs, sockets and symlinks there. `ReadingsLogTest.OnlyARegularFileIsTaken` already covers refusal at the level users see. So this case mostly repeats that check one layer down, and I would rather keep a single owner for it.

I'll delete the case and reword the file's opening comment. It should say the file covers what the log asks of a real file, and that what it refuses is the log's test. Once the case is gone, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `cerrno` and `cstring` have no users here, so those includes go too. `unistd.h`, `filesystem`, `fstream` and `sstream` stay for the remaining fixture and tests. Another option is to keep a slimmer version, say just the FIFO. I'd rather not split the same rule across two files.

One thing I must check before dropping it: the ENOENT case for a missing directory and the "untouched" error string for refused kinds. These are small promises of `OpenAppendFile`'s interface. I need to confirm that the log's test, or some other test, still pins the kind and reason reported when opening fails, so this doesn't silently lose coverage. The remaining test, `AppendsAtTheEndWhoeverWroteLastAndCutsBack`, stays unchanged and should still pass against the fixture's temp directory.